The conversion from dots per inch to the dots-per-metre resolution stored on rendered images is written out by hand, with its own inches-per-metre constant, in both the card renderer and the card picture box. The two places should share one definition so they cannot drift apart.

Today CardRender::image sets the QImage resolution with qRound(dpi * kInchesPerMetre), using a file-local constant of 39.37007874. CardPictureBox::freshImage does the same sum with its own copy of that constant and its own kTwipsPerInch. The duplicate literal is the whole problem. It is a truncated number typed twice, and nothing ties the two files together. I am putting a constexpr DotsPerMetre(dpi) next to the other unit helpers in the twips header and writing it as dpi * 100 / 2.54, so the value comes straight from the exact definition of the inch. Then I drop kInchesPerMetre from both files.

The picture box then includes platform/twips.h and uses the kTwipsPerInch from there, so its local copy goes too. I should probably check that the header's constant really is 1440. Both callers still round to an int with qRound. Because the factor is now exact rather than truncated, the result could change by one dot in rare cases. A test should pin DotsPerMetre at common values such as 96 and kPdfDpi, checking qRound of each against the value expected from the exact factor.